The product's identity is written out by hand in several places: its name, its version ("1.0.8") and its settings file name ("VLM Kestrum.conf") appear separately in the processor, the parameter controller, the product parameters and the AAX configuration. A new version or a renamed product means hunting down every copy, and the copies can drift apart. The identity should come from one place that every part reads. Also, after a program change or a state restore, the host can hold, and later write back, values that the processor has already left. The host should be told of every parameter that changed.

Today the processor base carries its own static productName and settingsFileName and a literal versionString of "1.0.8". ParamController defaults its settings file to "VLM Kestrum.conf", the product parameters keep a global productSettingsFileName, and the AAX configuration hard-codes the name, the effect id and a packed 1.0.8. I want a single product identity and every part reading from it. In this header that means including the identity, dropping the two statics, and initialising versionString from productIdentity().version. Anything that still refers to AudioProcessorBase::productName or settingsFileName, such as the instance-name numbering and the settings reads, needs a look and has to move to the identity, as do the tests that used productSettingsFileName. I also correct the two doc comments so they describe a generic version and "the product's name" instead of this product's literal values.

The host-notification problem is separate. notifyHostOfParameterChanges first dispatches the meta parameters under the callback lock and then reports every parameter the host has not been told about. A program change or a state restore needs only the reporting part, and it should not take the callback lock. So I split that part out as reportParameterChangesToHost. It reports each parameter whose dirty bit 0x4 is set, without the lock, and program change and state restore both end by calling it. notifyHostOfParameterChanges can then call it after its locked dispatch. The mergeUndo declaration goes too. It is probably unused now, but the definition and any callers need checking before removal.

Tests should pin down that the recorded version equals the identity's version. They should also check that after setStateInformation or setCurrentProgram a host listener receives every changed value and nothing more. Finally, the settings file the tests write is the one the identity names.